The command-line tool can only calculate a run as given: calc, sweep and profile take --set inputs and report in the window's units. Users want more. They want to solve for one free input (flow, diameter, length or inlet pressure) so that a run meets stated targets. They want output and inputs in US or SI units, and a gas chosen by key. They want to list the built-in gas table and the standard steel pipe schedules from the shell. Today each of these means trial and error in the window or looking the tables up by hand.

Today LoadRuns reads every run file and then applies each --set assignment to each loaded run, in order. CalcCommand calculates each run and writes its row. SweepCommand passes the base run, axes, plot keys and threads to the sweep, and ProfileCommand writes station rows from StationShape. RunCommand switches over four commands: calc, sweep, profile and report. Nothing in this file knows about units other than the window's, about preparing a run beyond --set, or about solving or listing tables.

The new options live in Options as a Preparation (units, gas and the steps after --set), an optional SolveSetup and a schedule name. So this dispatcher has to carry them through. I replace the plain --set loop with a preparation step per loaded run. That step returns the cells it adds, and I keep them on LoadedRun as `prepared`, so that calc can append them to the run's row. Preparation happens at load time, before any calculation, so a bad --gas or unit problem stops everything early, the same way an unreadable file does. That is why I store the prepared cells rather than redo the preparation later. After the prepared cells are appended, calc converts the row with ShowInUnits so the numbers match the chosen unit system.

Sweep already builds its rows in its own file, so here I only copy o.inputs and o.solve into the request. The sweep then solves or prepares each point itself. Profile has to convert both every station row and the shape handed to RowStream::Begin. Otherwise the header units and the cell values disagree. ProfilePlot also needs the unit system for its axes, so it takes o.inputs.units.

RunCommand gains three cases. Solve takes the first loaded run, since solve accepts at most one run file. It passes that run and its file name to SolveCommand, which lives beside the tables commands in their own headers. Gases and schedules need no run, so they go straight to GasesCommand and SchedulesCommand. Option parsing may raise remarks that should reach the user before output starts. So RunCommand prints each entry of o.notes through a new single-argument Note overload right after CheckOutputsApart. Report still falls through to the existing code below the switch. Whether report should also honour the new units probably needs a look, but I leave it as it is here.

Tests should pin down several things. calc with a --units choice must put the prepared cells after the run's own cells, in those units. profile's header and rows must agree on units. solve must read only the first run and leave a file unchanged unless asked to save. gases and schedules must work without a run file. Notes must appear on stderr before any output. A load failure under preparation must still stop before any run is calculated.